Error messages in the engine are written inline as ad hoc string literals scattered across many files, including the reader's check for an elementary action with no valid type. They should come from one shared place so wording stays consistent and is easy to review or change.

In aFuncao::DefineProperties, the reader builds each aAcaoElementar through LerLista. It rejects any whose Tipo is not 'c', 'e' or 'i' by calling r.Erro with the literal "aAcaoElementar sem Tipo". The same pattern of inline text repeats across the engine: throws in funcao, ReportarErro calls, and reader errors in the state loader. That duplication is the problem, and "Encontrado Atomo Não Esperado - " already appears twice word for word. The other files are moving these messages into engine/erros.h, either as constants or as small builders that take names and numbers. For this file, that means including that header and passing erAcaoSemTipo to r.Erro.

I keep the condition on Tipo exactly as it is. Only the message source changes. Whether erAcaoSemTipo still reads "aAcaoElementar sem Tipo" needs a look in erros.h, and r.Erro must accept whatever type that constant has. A test should load a stream holding an action with a bad Tipo and check that the reader error carries the expected text.